The sample XMP packet that the test helper SomeMetadata() builds is not well-formed namespaced XML. It uses the rdf prefix without declaring it. Tests that parse, validate or round-trip this metadata should get a packet that a namespace-aware XML parser accepts, so failures reflect real bugs rather than a broken fixture.

Right now SomeMetadata() sets m.xmp to an x:xmpmeta element that contains an empty rdf:RDF element. Only the x prefix is bound, to adobe:ns:meta/. A namespace-aware parser treats the unbound rdf prefix as an error. Any code path that parses or validates XMP before writing or comparing it would probably reject the fixture, or treat it as malformed. The fix is to declare xmlns:rdf with the standard RDF syntax namespace URI on the rdf:RDF element itself. I could bind it on the root instead, but keeping it local matches how XMP packets usually look. I keep the rdf:RDF element empty and keep the x:xmpmeta wrapper, so the packet stays minimal.

The literal gets longer, so I split it into two adjacent string literals for line length. The resulting string is still one value. Tests that compare the XMP byte for byte against SomeMetadata() pick up the new value automatically. Any test that hardcodes the old string probably needs a look. A test should confirm that the fixture's XMP survives whatever parsing or validation step the pipeline applies.